When `monitor --csv` cannot open or create its CSV file (a full disk, a file-size limit, a missing folder), zopctl exits with the usage error code, as if the command line were wrong. It should exit with the bad-file code instead, so scripts can tell "you typed it wrong" from "the file could not be written".

In RunMonitor, the CSV path is first checked with IsRegularOrAbsent. If that check finds a problem, or if csvFile.open fails, both cases throw one Failure with Exit::Usage and the message "cannot write <path>: <problem>". Only the first case is really a usage problem: the user named a FIFO, socket, device or folder. A failed open is an I/O failure on a proper path, and calling it a usage error misleads anyone who checks the exit status. I split the combined condition into two throws with the same message text. The non-regular-file case keeps Exit::Usage, and the open failure gets Exit::BadFile. That keeps the wording users see unchanged.

The "monitor --csv, full disk" test row expects exit code 6 and "File too large". I still need to confirm that 6 is the value of Exit::BadFile. The same row now expects no bytes sent to the instrument. I need to check that monitor really fails before sending anything, probably because csvFile.open also writes the header. A test should pin down both exit codes: Usage for a FIFO or folder path, BadFile for an open failure.